In the local file tree, the vault state images (whether a file is newer or older than the vault's copy) are worked out by reading each file's time straight from disk on the window's thread. A volume that does not answer, such as a stalled network share, can hang the whole window for good. The state should come only from the time that an earlier look at the file already found. A file no look has reached should show no state rather than block. Files added to the tree by path also need their time looked up, behind the usual cancellable wait.

Today `DescribeShellItem` keeps only `m_kindUnknown` from the listing's `ListedChild`. The file's modified time is thrown away, even though the listing already looked at it. So the local tree commands (`GetStateFromFileTime`, `UpdateStateFromFileTime`, and `GetStateImage` when no listed time is passed) fall back to `CompareLocalFileTime`, which touches the file from the window. I want the item data to carry what the look found. When a listed child is present, I set `m_kindUnknown` from it as before, mark `m_modifiedLooked`, and copy `modified`. `UpdateItemFromEntry` does the same for listed entries. The comparison then reads only that stored time, and an item with no looked time gets no state.

A second need is `AddFileItem`. It adds a file by path that the listing never saw, so it needs a look of its own. The block in `InsertPath` already does such a look: a `kestShellLookWait` around `ShellNamespace::LookAt` with the usual attribute mask. `LookAtItemOfUnknownKind` repeats the same block. Rather than copy it a third time, I pull it into `LookAtWaiting(pidl, path, held, looked, answer)` and have all three callers use it. That keeps the mask and the wait text in one place.

Edge cases I need to handle:
- After the wait, `AddFileItem` must check `Life()` and `heldParent` again, and it must drop out on `GivenUp`.
- A look that did not answer still adds the item, just without a looked time.
- In `DescribeShellItem`, a missing listed child now leaves `m_kindUnknown` at its default instead of writing false. I should check that the default is false.
- `OpenItem` should route kind-unknown items through `LookAtItemOfUnknownKind`, so a "file" that turns out to be a folder expands in the tree.

Tests should pin down that a listed file's time reaches the item data, and that an item with no looked time shows no state. They should also show that no state path touches the disk.